When the translator infers real double scalars and arrays in an M-file, a value that comes from a call to another M function on the search path is classed as unknown. Take `s = size_of_run(); n = s(1); for k = 1:n ...`. Here the callee always returns a real double array, yet `s`, `n` and `k` all lose their fast C++ forms. Inference should use what the called M-file provably returns, whatever its arguments, so that such values stay plain doubles or direct-access arrays. A name the file defines itself, and any variable, must not be mistaken for such a callee.

Today `translate_mfile` reads the file, prescans its statements and calls `infer_types(statements)` with no knowledge of anything outside the file. The classifier knows a fixed set of builtins such as `linspace` and constants such as `pi`. It also knows the function itself when proving its scalar form. Any other call name falls through to U. A call into a sibling M-file is therefore a dead end for inference, and so is everything derived from it: an indexed element, a loop bound, a loop variable. That is the whole cause. The callee's output class is simply never looked at.

The inference side is getting a notion of a function's output class. `output_class` gives 2 for a real double scalar, 1 for an array and 0 for anything, and `infer_types` gains an optional map from callee name to that class. My part in this file is to build that map. The job needs a way to find a function's M-file, so `mfile_job` gets a `find_mfile` callback that the project fills from its search path. Here I collect the word tokens of the statements, resolve each one that is not a variable, dotted or a local function through the callback, then read, eval-expand and prescan the callee and ask it for `output_class`. Only positive classes go into the map. I cache results in a static map keyed by path, because many files call the same helper and re-reading it each time is wasteful. A simpler route would be to reuse the project's symbol records of other files. Those are built during translation, though, and probably do not exist yet in the needed order. Scanning the callee source directly keeps the dependency local. Because the class holds "whatever its inputs", it holds at every call site.

The edge cases are about names that only look like calls. A word that is assigned, followed by `=` or sitting at `TP_AFTER_HEAD`, is a variable, and its indexing must not be read as a call. Dotted names are left out. A name the file defines as a local function shadows the path, so I have to check the original source text. I cannot use the rewritten input, since `qualify_local_functions` renames local functions there. That means keeping the raw text in a `source` string. The check is deliberately crude: any line starting with `function` that contains the name. That over-excludes, which is the conservative direction. When `find_mfile` is unset, the map stays empty and behaviour is unchanged. A callee that prescans to nothing gets class 0 and is not added to the map.

Alongside this, the project sets `job.main` for the main name as well, and the runtime's `elem_get`/`elem_set` non-scalar branch passes subscripts straight through. That is probably needed now that more arrays are proven and indexed with mixed argument kinds.

Tests should pin down `output_class` for a constant array (1), for a scalar that changes along one branch (2), for a pass-through of the input (0) and for a body with a handle call (0). With the callee map in place, `s` should come out as an array and `n` and `k` as scalars in the `size_of_run` example.